Reading a bank account statement currently requires opening the program and importing through the window. Scripts that fetch the bank's camt.053 statements on their own, including several bundled in a ZIP file, have no way to feed them in unattended. We want a command-line mode, `--bankimport DATEI` together with `--anwender NAME`, that logs in, reads the booked transactions into the bank transactions, skips ones already read, and opens no window. The password must never be passed on the command line. `--help` should document the mode, and its exit codes should tell scripts what went wrong.

Today `main` checks for help first. Next, `istBerichtsaufruf` scans argv for `--bericht` or `--bericht=`. When that matches, `berichtAusgeben` runs the report path with its own application object and returns its code. Every other start builds `shell::Anwendung`, sets the Fusion style and goes on toward the login or linking window. There is no headless way to import a statement, so an automated fetch still needs someone at the screen.

I want to follow the report path closely, because it already solves the early-dispatch problem. I'll add an `istBankimportaufruf` that scans argv the same way, matching `--bankimport` exactly or the prefix `--bankimport=`. The prefix is 13 characters long, so strncmp takes 13. The dispatch goes right after the report check and before `shell::Anwendung` is built. That ordering is the main point: no window, no single-instance handling of the GUI start, no style setup. If both flags are given, the report wins simply because it is checked first. That seems acceptable, though the import side will probably reject stray arguments on its own.

For the application object I'll use a plain `QCoreApplication` rather than QApplication or QGuiApplication. The import has nothing graphical to do and should run on a headless machine without a display connection. The report path is different because it may print, which needs a GUI application. Before handing over, I'll call `shell::ServerKennwortQuelleInstallieren()` so that a server-backed database can still get its own password from the keyring. I should check that this function doesn't itself assume a GUI application. After that, everything goes to `journal::BankimportKommandozeile(anwendung.arguments())`, which returns the exit code directly. That function lives in a new header, `bankimportkommandozeile.h`, and the parsing, login, rights check and import all belong there, not in main. This keeps main as a thin dispatcher, just as the report mode is, rather than growing a second QCommandLineParser here.

The user's password is the delicate part. The help text will say it comes from `KALVENTO_KENNWORT` or from one line on stdin, and never from the command line. The login must require either the right for incoming invoices or administrator rights. Those rules are enforced in the import function, and I'll keep the help wording consistent with them.

The help text needs a new section covering `--bankimport DATEI` and `--anwender NAME`, placed after the report options. The exit-code paragraph also needs extending: for the import, 2 means wrong arguments, 7 means the login was refused or the user lacks the right, and 8 means the file was not read (not a statement, damaged or unreadable), in which case nothing was saved. Exit code 1 keeps its general meaning for starts that cannot go on. The file-header comment also needs a sentence describing the new mode.

Tests should pin down several things. Both flag spellings dispatch to the import without creating a GUI application. A missing `--anwender` or file gives 2, a wrong password or a user without the right gives 7, and a corrupt or non-camt file gives 8 with the database unchanged. A repeated import skips transactions that were already read. A ZIP with several statements is read completely. `--help` still returns 0 and lists the new options.